When terminal settings are written, only the command-line configWrite path checks whether the terminal actually took the new mode. Any other caller of the shared settings core can report success even though the terminal refused the mode. The check belongs in the shared write, so every caller sees the refusal.

Right now configWrite calls core.writeToTerminal and throws away its result. It then does its own read-back. It records vx->modeFlags() as sent, calls core.readMode on a copy of the settings, and fails unless the flags compare equal with bit 2 forced on in both. So the refusal check lives only in the CLI. I want to move that comparison into TerminalSettingsCore::writeMode, right after SetMode and SetFesttextPort. There it sets the error text "Terminal hat die Einstellungen nicht übernommen" and returns false. Bit 2 is for serial answers and is the link's choice, so it still has to be masked. Once the core handles this, configWrite only needs to check the return value and print the settings with vx->modeFlags().

The "mode refused" case in the core tests should lock in three things. If the fake stays silent on "KM", writeToTerminal returns false and sets exactly that error. The K?M query goes out right after FP3;. The LA, LB and LK commands are still sent after a refusal. The "lit" and "dark" rows also need K?M added to their expected command lists.